The only way to point a COM port at a different device today is the ORVEL_COMn environment variable, and the "no device" message tells users only that. COM ports should now be assignable to devices under Serial ports, with the variable still taking precedence. Opening a path that is not a serial port (a regular file, /dev/null, a directory) should be refused as such. Every refusal should explain how to choose another device and list the serial ports actually present, so users can fix the setting without guesswork.

Right now devicePathForPort builds "ORVEL_COM" plus the number, reads that environment variable, and otherwise falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. The Missing text is written inline. It hard-codes the /dev/ttyS default and mentions only the variable. Once users can choose a device per port, that lookup belongs with the saved assignments. So devicePathForPort will simply return PortAssignments().devicePath(port). The default shown in messages will come from PortAssignments::defaultPath, not a second copy of the /dev/ttyS rule. The text has to say plainly that the variable wins over the choice, so someone who sets both is not confused.

The backend is gaining a device claim that can report a path that is not a serial port. That needs its own OpenFailure::NotSerialPort text. Its advice matches the Missing case, so I move the shared advice into a local helper, howToChooseAnother, and append it to both headlines. That keeps the two from drifting apart. The list of present ports is not appended here. The backend adds it in its own failureText, because only it holds the port enumerator. openFailureText stays a pure function of the failure, port, path and system text.

Tests should pin the message prefixes exactly. "COM 3 cannot be opened: <path> is not a serial port." needs covering for a plain file, /dev/null, a directory and /dev/ptmx, each followed by the matching present-ports sentence from a fake enumerator. The in-use case should be pinned for one device reached under a symlink and its real name, in both orders. In each order the first opener must still read and write. The PermissionDenied and other branches keep their existing wording, though I should check that they still read well with the ports list appended after them.